Several forms repeat the same few lines to paint a plain background colour, and the main window's copy differs by leaving out auto-fill. The quadro forms and the others should share one way of doing this, so the beige fill behaves the same everywhere and is easier to change.

TFrmQuadroBase's constructor fills its own background by hand. It turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to 236, 233, 216 and writes the palette back. TfrmAnexosZUQ and the coloured() helper have the same four lines. TFrmPrincipal sets the palette but never turns on auto-fill. I am putting one SetBackground(widget, colour) in the ui namespace, next to MakeFont, because that is already where the forms get their shared look. A GradientPanel in plain-colour mode would add a child widget just to paint, and each form only needs its own palette set.

The helper starts from the widget's current palette, so roles other than Window keep their values, as they did before. The font call that follows is not affected. The main window will now also get auto-fill, which is a small change in behaviour that probably needs a quick visual check. A test should confirm that a quadro form reports autoFillBackground true and a Window colour of 236, 233, 216.